The glyph cache header and its tests do not follow the project's formatting style. Access specifiers sit flush left, some one-line bodies run past the column limit, includes are not alphabetized and trailing comments are misaligned. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The cache header sets GlyphKey::operator== on one long line. GlyphCache has public: and private: at column zero, while the style puts access specifiers indented by three. The test file has the same issues: the protected: in the Text fixture is flush left, cstdlib is sorted before cstdio, counted_realloc and a few expressions run past the line limit, and some trailing comments are out of line. I want the formatter's output and nothing else. I am not changing logic, renaming anything or restructuring GlyphKey or the cache lists. A hand-made style would drift again the next time someone runs the tool.

Every edit is whitespace, line breaks or include order. The comparison still checks index, width and height, and the constants kActiveCap and kOverflowCap stay as they are. No new test is needed. The existing GlyphCache eviction and release tests and the Text tests should pass unchanged, and that is enough to show nothing moved. Other sources in the project may need the same pass, and I still need to look at them.